Pasted pictures are not being limited by size. The pixel-count guard only trips on a negative width, and the RTF picture check returns early for any non-null input. The result is that huge images get decoded. Pastes whose pictures exceed the allowed pixel count should be refused, and ordinary RTF should still be inspected.

Right now `tooManyPixels` returns true only when the width is negative, so a declared size that is valid but enormous is never rejected. The early return in `rtfPicturesFit` is inverted. It returns true whenever the data is not null, which means nearly every real RTF payload skips the \pict scan. Only a null array reaches the loop, and that loop has nothing to walk. Both checks are effectively off.

For the pixel guard I'll compare width times height against RichEdit::MaxPastedPicturePixels. I'll first require `size.isValid()` so that empty or negative sizes don't count as too many. I'll widen to qint64 before multiplying so two large ints can't overflow past the limit. In `rtfPicturesFit` the early accept should apply only to empty input. Tests should cover these cases: a size just at the limit passes, one pixel over is refused, an invalid size is not flagged, empty RTF passes, and an RTF whose \pict header declares an oversized picture is rejected.